When an alarm fires, the station runs the user's alarm program. If that program never finishes, nothing checks on it: it is not ended, nobody is told, and it is not clear that later alarms still get their program run. Nothing in the publishing tests covers this. Wanted: a program that runs past its time limit is stopped, this is reported exactly once in the usual Russian wording (that it ran longer than the limit and was stopped), and the next alarm's program still runs. Hung user scripts must not silently swallow later alarms.

The publishing tests check alarm raising and clearing through the tracker, but nothing checks what happens once the alarm program is handed an event. The runner (velt::AlarmProgram, built from a program path, a station name, a report callback and a limit in milliseconds) probably runs events one after another. That makes a program that never exits the real danger: every later alarm waits behind it. I want a test that fixes the behaviour: the runner ends the program at its limit, says so once through the callback, and moves on to the next queued event.

The test writes a small shell script into a temporary directory. The script appends $VELT_STATE to a file named "ran" and then does exec sleep 30. With exec, the sleep replaces the shell, so ending the process really stops the sleep and leaves no orphaned child behind. I give the runner a 1000 ms limit and queue two events straight away: a raise of "ta" at 31 against 30, then a clear at 29. Counting newlines in "ran" shows whether the second program ever started. Because the first one would sleep 30 s, two lines within the 10 s wait can only mean the first was ended. The 10 s waits leave plenty of room over the 1 s limit for a slow machine without hiding a runner that never ends the program.

The report callback may be called from a worker thread, so I guard the list with a QMutex, both inside the callback and in the polling lambda. The runner lives in its own scope, so its destructor runs before I count reports. That covers the case where the second program also hangs and gets ended during shutdown: if ending it during shutdown produced a second report, the count of one would catch it. The test therefore also pins down that destroying the runner must not call back again. Whether the destructor waits for or kills a running program still needs a look in the runner itself.

The assertions are: the first report arrives within the wait, the second program runs, exactly one report exists after teardown, and its text contains "работала дольше 1 с и остановлена". That phrase also shows the limit is turned from milliseconds into whole seconds in the message. The test needs the alarm_program header and QMutex included, and a new slot declared next to alarmsFollowTheirLimits.